When a discovered service is resolved to an address, the resolver may return a link-local IPv6 address. Once that address is turned into a connection target, it loses its interface scope, so dialling it fails, even though the same host is often reachable over IPv4. Resolution should prefer an IPv4 address whenever one is available. It should still fall back to any address family when none is, and the whole resolution should stay within the caller's timeout. Discovery-based connections then work on ordinary hosts where IPv6 link-local addresses are published.

Today `resolve` runs on its own thread. It creates an `AvahiSimplePoll` and an `AvahiClient`, then starts one `avahi_service_resolver_new` with `AVAHI_PROTO_UNSPEC` as the address protocol. It iterates the poll in slices of at most 100 ms until `lookup.done` or the deadline, and hands `lookup.host` and the port to the completion. Because the protocol is unspecified, Avahi may answer with whichever address it finds first, and that can be a link-local IPv6 one. The completion only carries a host and port. A link-local IPv6 address without its interface index cannot be dialled, so the caller gets an address it cannot use.

I want to ask explicitly for `AVAHI_PROTO_INET` first, and retry with `AVAHI_PROTO_UNSPEC` only if that yields no host. That keeps IPv6-only services discoverable. Another option would be to carry the interface index out and build a scoped address, but the completion signature and the target format would both have to change. Preferring IPv4 is the smaller fix and matches what the comment should explain. To avoid duplicating the poll loop, I'll split one resolution into a helper, `resolveOnce`. It takes the existing client and poll, the family and an absolute deadline, and frees its resolver before returning. The client and poll are created once in `resolve` and freed there as before.

The timeout has to cover both attempts. I'll give the IPv4 attempt a deadline at two thirds of the timeout from a start time taken once. The fallback gets the remainder up to the full timeout. If the IPv4 attempt uses up its slice without an answer, the UNSPEC attempt still has a third of the budget. If the deadline has already passed, the loop exits at once. If the client cannot be created, the default `Lookup` flows through unchanged, so the completion still gets a null host and port 0. I should check that `Lookup` can be copy-assigned, and that `onResolve` sets `done` on failure too, so a failed IPv4 resolve falls through quickly rather than waiting out its slice.

For tests, a loopback-only avahi-daemon configured with IPv4 on and IPv6 off gives a deterministic environment. The test helper, which probably spawns the daemon and a child publishing the service, should check that resolution returns a usable IPv4 host and the published port within the timeout. A second case should check that an unknown service name completes with no host and port 0 by the deadline.